On the title screen the game's name is painted into the near forest picture. The big tree is drawn over the near forest, so its trunk covers the name. The name should stay readable: it should be drawn where it cannot be hidden, across the tree's trunk, and show when the title's slide begins.

At the moment NearForest ends by calling DrawTitleText for "PiloTumbo" at (400, 330) with size 96. BigTree is a separate picture, 800 x 1200, and it lies over the near forest. Wherever its trunk crosses that spot, the name is covered. Moving the text around inside the forest picture would only dodge the trunk, and only by luck. Drawing the name into BigTree itself, after the trunk, branches and vine leaves, means none of those can paint over it.

The upper half of the tree shows at rest. The lower half shows when the slide begins, with picture row 930 at screen row 330. So I place the text at (400, 930). That puts it at the same screen row the forest version used at the slide's start. I call it before the canopy loop. The canopy is at the top of the picture, well away from row 930, so it should not cover the text. I also update the comment above BigTree to say where the name lies and why.

A test should capture the title's first frame, next to the frame at the end of the slide, and compare it against a reference picture. That pins down that the name is visible across the trunk when the slide starts.